Double-clicking a .ktd crossword grid file, or naming one on the command line, does not open it as a model. Only .skb templates are handled at start-up. A grid named at launch should be read as the model, just as "Hent som model" reads one, and the window caption should show its path. Separately, closing a window that opened no file still rewrites every recent-file entry in the program profile. An installed profile should stay untouched unless something actually changed, so that uninstalling removes it cleanly.

Today afterFirstPaint runs the wizard, if setup_.wizardAtStart is set, when no file is named. Otherwise it treats the named file as a template. I want a branch before that: if the file name ends in ".ktd", compared without regard to case, it is read as a grid. For that I need the open-model logic without its question box and file dialog. So I split the reading, the clearing of documentModified and markGridSaved, into a shared helper in the document commands. I then add openModelFile, which still calls mayDiscardWork, reads the file, and records the path in documentDialog.fileName so that later saves and dialogs start from it. The caption becomes "Vorkel - " plus the path only on success. I repaint in either case and return, so the .skb path is never tried for a grid. The length check, more than 4 characters, avoids matching a bare ".ktd" name. The startup usage text has to mention GRID.ktd too.

saveRecentFiles currently writes all Capacity keys, with empty strings past the end of the entries. I read each key first, with getString limited to 259, and write only when the value differs. That check relies on the profile reading back exactly what was written earlier.

Tests should cover three things. A .ktd path, in any case, loads as the model and leaves it unmodified. A failed read leaves the caption alone. An unchanged recent list causes no profile writes.